When a peace is accepted and it makes the loser a vassal, or puts the succession target into a personal union with the winner, any dependency those two countries already had stays in place. It might be a vassalage in either direction or a union with either side as senior. The old dependency stays active and gets saved. But the countries' mutual status now points only at the new one, so the old one is orphaned and still counted. A pair of countries should hold exactly one dependency, so the one the peace creates should replace whatever bound them before.

In `CRequestPeaceAction::ExecuteAccepted`, step 7 creates a `CVassal` with `Init(taker, giver, today)` when `m_Terms.GetBecomeVassal()` is set and hands it to `diplomacy.AddOwnedActive`. The union branch does the same with a `CUnion` toward `pWar->GetSuccessionTarget()` when `m_Terms.GetUnion()` is set and the target country exists. Neither branch looks at what already binds the pair. A status holds a single dependency pointer, so adding a new one probably overwrites that slot. The earlier relation stays in the diplomacy's active list, where it is saved and counted, even though neither country's status refers to it any more. That is the inconsistency to remove.

The file already has an `EndVassalage` helper. It looks up the status and destroys its dependency, but it is framed around an overlord and a vassal. Here the earlier tie can point either way: the new vassal may have been the overlord before, or the senior of a union. It can also be the other kind of dependency. What matters is only that the pair's status holds some dependency. So I'll add a small helper, `EndDependencyBetween(diplomacy, first, second)`. It takes `first.GetRelation(second)` and, if that status exists and has a non-null dependency, calls `diplomacy.DestroyRelation` on it. Going through the status keeps this cheap and symmetric, and there is no need to scan every active relation. I'll call it right before each `AddOwnedActive` in both branches. In the union branch it is inside the existing `pTarget != nullptr` guard, so it never runs against a missing country.

Edge cases. If there is no status or no dependency, the helper does nothing. If the old dependency is the same kind in the same direction, it is still replaced by a fresh one dated today, which is acceptable. I'm relying on `DestroyRelation` clearing the status pointers on both sides, so the new relation's registration lands in a clean slot. That ordering is why the destroy must come before the add. Whether other dependency-creating paths outside the peace action have the same gap still needs a look. This change covers only the peace terms.

The test should pin the outcome from several starting states. There are four cases: vassalage over a former vassal (SRN over CRV), vassalage where CRV was the union senior over SRN, a union with VLS where VLS was SRN's vassal, and a union where VLS was the senior over SRN. Each case resets the fixture, seeds the old dependency through `AddOwnedActive`, and builds the terms. For the union cases that means setting the war's succession target to VLS. The case then agrees to SRN's request toward CRV.

After the peace, the test counts active `CDependency` relations between SRN and the bound country in either order and expects exactly one. That relation should have SRN first and the right token. Both countries' statuses should point to it, the right leading flag should be set, and SRN should end up with no overlord. That last check catches a stale reversed vassalage still reporting through the status. The test file needs the diplomacy header for `CDiplomacy`, `CVassal` and `CUnion`.